The client tests carry more scaffolding than they need. To check the view's size they keep a helper that reduces the client rectangle to a SIZE, plus a hand-written equality operator for SIZE, even though an equality for RECT already exists. The colour check in the view-mode test goes through a generic averaging lambda fed by two more lambdas, which is hard to read. The tests should check exactly what they check today, with the same sizes and the same one-level tolerance, but in plain code that a reader can follow at a glance.

The file has two comparison helpers for the view. WindowRect returns a RECT. ClientSize calls GetClientRect and returns only right and bottom as a SIZE. Because SIZE has no equality of its own, the file also defines operator== for SIZE next to the RECT one, which uses EqualRect. The only user of the SIZE operator is the frame-follows-picture test, through settlesAt and the last fit-to-window check. That is a whole operator kept alive for one test.

GetClientRect always reports left and top as zero. So returning the full RECT and comparing it with RECT{0, 0, width, height} checks the same thing as comparing the SIZE, and it reuses the RECT equality that already exists. I'll replace ClientSize with a ClientRect that returns the rectangle as it is, and drop the SIZE operator. settlesAt becomes a lambda taking a width and a height, so callers write settlesAt(798, 600) instead of building a brace-initialised SIZE. The last check compares with a parenthesised RECT literal, because EXPECT_TRUE is a macro and the commas inside the braces would otherwise split its argument. The extreme-shapes loop still walks SIZE values, but it never compares them with ==, so removing the operator should not break it. I'll confirm that nothing else in the file uses the SIZE equality.

In the view-mode test, blockMean takes a block size and a pixel-fetching lambda. It is called once over the screen with 20 and once over the source text picture with 50, and the two means are compared per block across a 20 by 15 grid. The nested generic lambdas make it hard to see what is being averaged. I'll write a single loop over the 2500 source pixels of each block instead. It adds the green of text at (bx*50 + i%50, by*50 + i/50) into exact, and while i is below 400 it also adds the green of pixels.at(bx*20 + i%20, by*20 + i/20) into shown. For i from 0 to 399, i%20 and i/20 cover the 20 by 20 screen block exactly once each, so the shown sum is the same as before.

The means become shown / 400.0 and exact / 2500.0. The failure condition stays a difference of more than 1.0 in green, and it still returns false from the WaitUntil predicate so the wait retries. The sums cannot overflow an int, since at most 2500 values of up to 255 are added. The division is done in floating point, as it was through the old double cast.

The drag, saving and fuzz-corpus tests elsewhere are also being simplified. None of them depend on the helpers in this file, so nothing outside it needs to change for this part.

What the tests must keep pinning down is unchanged. In fixed aspect the view settles at 798 by 600. In actual size it settles at 640 by 480 and then at 320 by 240 for the smaller picture, and cannot be resized to 500 by 400. In fit to window the 500 by 400 area is kept when a picture arrives. Each view mode paints its rectangle, and each 20-pixel screen block's green mean stays within one level of its 50-pixel source block. If the rewritten tests pass exactly where the old ones did, the refactor is sound. I'll also make one quick deliberate break, such as a wrong expected size, to confirm the new comparisons still fail when they should.